Skinned windows are locked to the size the skin file draws them at. On a screen smaller than the skin, part of the window is lost, and even where a skin's form is built to stretch, the user cannot resize or maximize it. Windows whose form stretches should resize from their edges and maximize on a double click in the title area. The objects should follow their anchors, and the host form needs to know when that happens so it can re-place its own child controls.

Right now attach calls setFixedSize with the form's width and height, so the skinned window can never change size. A SkinObject only reports GetRect and takes SetRect, and the host form sets its list, combo, edit and progress slots from those rects once, in applySkin. For stretching forms I want the window resizable from its edges. Its minimum should be the skin's own size clamped to the screen's available room minus the frame, but never below the form's smallest size. Non-resizable forms keep the fixed size. Re-applying the same form must keep the size the user already gave the window.

The header needs an eventFilter, so the skin can watch the target window's resizes and re-lay out. It needs mouseDoubleClickEvent for maximizing from the title area. It needs a formResized signal so the form re-places its children after each resize, not just at skin load. Objects also need two rects: placedRect for where the layout puts them now, and designRect for the skin file's original rect. The form uses the difference for the list's extra column width and for the progress bar width, so it cannot rely on GetRect alone.

The outline mask must be rebuilt at the new size too. A test should pin down a few things: resizing moves anchored objects, including one that SetRect had moved, and fires formResized. The minimum never exceeds the screen's available room unless the smallest size demands it. A fixed form stays fixed.